Private keys the service writes to disk (such as an RSA key) currently end up with whatever permissions their folder hands down, so other local accounts may be able to read them. Keys should be readable only by SYSTEM and the Administrators group, whatever the folder allows, and a test should confirm this end to end.

Today writeFileAtomically writes content to a temporary path through a plain ofstream and then moves it into place, so the file inherits the directory's access list. I am giving the write an access mode. When the file is administrators-only, writeWhole first creates an empty file, calls platform::protectForAdministrators on it, and only then writes the secret. That order means the bytes never sit in a file with inherited permissions. Protecting the file after the write would leave a window where other accounts could read it. A failed create or protect returns false, so the caller removes the temporary file and throws. The final file comes from a rename of the protected temporary, so the test has to check the real path rather than assume the access list survives the move.

In this test file I write "secret" to rsa.key, read it back to confirm the content is intact, then fetch the access list with platform::readAccessList. I assert the allowed entries are exactly SYSTEM then Administrators, and that inheritance is blocked. On the emulated host this goes through permission bits, which probably needs a look so the order and flag come out the same there.